Clearing a loaded document that has many links is slow: each link run searches the document's link and tab-order lists as it is torn down, which costs time quadratic in the number of links. Clear should stay fast, and the document's per-load text measurements should be reset too.

Clear already empties AnimList before Sections.clear(), so that animated images don't each scan the list while taking themselves out. Link runs have the same problem with LinkList and the pending TabOrderList: destroying the sections makes each run search them in turn. Since both lists go whole anyway, I empty them up front next to AnimList and drop HoverLink as well, so nothing points into a dying run. I keep the later HoverLink reset. I also widen the comment to give the reason.

Font runs now keep their measured extents in one document-wide ExtentStore, at offsets given by ExtentsAt and ExtentsRoom, instead of a vector per run. Clear has to empty that store with the other pools. A plain clear() keeps the vector's capacity for the next load, which is the point of the shared store. The runs holding offsets into it probably go away with the sections, but I still need to check that no font object survives a Clear with a stale ExtentsAt. Tests should confirm that both lists and the store are empty after Clear, that extents are measured correctly after a reload, and that clearing a document with thousands of links stays roughly linear.